The file layer cannot tell a failed read from the end of a file, so code that reads a file and writes it back may write back only part of it. Writes cannot be pushed to stable storage, a file cannot be cut back, and a lock can only be taken by waiting. A file that replaces another does not keep the replaced file's access rights. Waits follow the local clock, which jumps at daylight saving time. Lines have no length limit. Writes follow symbolic links at fixed names. Texts also need converting between UTF-8 and Windows-1252.

The platform interface is small. File::ReadLine returns false both at the end of the file and on a failure, and AtEnd only says that no more lines follow. Lock always waits for other holders. Host gives local time and Sleep, but no clock that only moves forward. On POSIX, Open passes one flag set per mode, with O_TRUNC for Truncate and 0666 rights for every mode, and it follows whatever link sits at the path. Nothing reports failures by exception, and I am keeping that rule, so every new failure signal has to be a return value or a queryable state.

The most serious gap is the read ambiguity. A caller that loads a settings file, edits it and rewrites it cannot tell "I reached the end" from "the disk gave up halfway". I am adding a sticky ReadFailed flag next to ReadLine. An exception would break the layer's contract, and changing ReadLine's return type would touch every caller. After a failure AtEnd also turns true, so existing read loops stop as they do now, and only callers that write back need the new check. ReadBytes sets the same flag. A line longer than LineLengthLimit (8 MiB) counts as a failed read, so a device or a file without line ends cannot fill memory. On POSIX the open is done without blocking and only regular files are kept, so a FIFO at the path cannot hold the caller.

Durable rewrites need several more pieces. Sync flushes a file, SyncFolder flushes the folder entry after a create or rename, and SetLength cuts back a half-written tail. TryLock lets a claim give up at once instead of queueing behind another holder. CreateNew now creates the file with owner-only rights (0600), so a claim or fresh databank belongs to its creator until it replaces something. CopyAccess then gives the replacement the rights of the file it replaces, and the owner too where the process may, so the new file is no more open to others than the old one. CopyAccess returns false when the model file is missing.

For paths, the writing modes add O_NOFOLLOW. Truncate no longer cuts the file at open time; Open cuts it only after the file passes its checks, so a refused open leaves the contents alone. Read still follows links, except that a file owned by another user (other than root) in a world-writable or sticky folder is treated as missing. Such a path is reported once on stderr, guarded by a mutex and a set. Paths containing NUL are rejected.

For time, I am adding MonotonicNanoseconds to Host, with a MonotonicMilliseconds helper. Every wait measures its length on that clock and not on Now, so a daylight-saving shift or a user changing the clock cannot stretch or cut a timeout. It belongs on Host rather than on a free function because the test host must be able to move it along with its jumping Sleep. The Utf8FromWindowsText and WindowsTextFromUtf8 helpers put text conversion in one place. Characters without a form in the target encoding, and invalid UTF-8 bytes, become "?", as Windows converts them.

Every File and Host implementation has to add the new pure virtuals, including the test host, which probably also needs a read-fault hook and counters for the sync calls. Tests should pin down the following. TryLock fails while another open file holds the lock and succeeds once that file closes. SetLength cuts a file back, and is refused on a file opened for Read. Sync and SyncFolder are counted. A read fault past the first block shows up as ReadFailed with AtEnd true, while a clean full read leaves ReadFailed false, and ReadBytes under a fault sets the flag too. CopyAccess turns a 0644 file into 0600, and returns false for a missing model.